The window's size and its warning sound now come from outside the window, so the window tests must change with them. Each test needs a warning sound to hand to every window it builds, one whose beeps it can check. The expected starting size must stay a fixed, independently stated figure, so that a wrong shared value gets caught.

Form1 now takes a desktop::WarningSound& instead of building its own sound. Its client size also comes from initialWindow::widthTwips and heightTwips rather than from local constants. The test tables' initialWidth and initialHeight now read the same production values. This header currently derives geometry::initialSize by dividing those values by twipsPerPixel. If I keep that, the expected size just echoes whatever the production code says, and a wrong constant would pass unnoticed. So I state the size as literals, 669 by 495 pixels, and note the 10035 x 7425 twips in a comment. This drops the clientWidthTwips and clientHeightTwips helpers.

For the sound, I give WindowTest a protected recording sound member that fixtures can pass to every window they make. Tests can then assert on warning beeps instead of letting them reach a real device. I still need to check that the recorded beeps are cleared between tests, probably in cleanup. A test should pin the 669 x 495 initial size at 96 dpi.